This source file has drifted from the project's agreed formatting. The includes in the Qt block are out of alphabetical order, one string constant runs past the column limit, and several calls, conditions and the constructor's initializer list are wrapped by hand in ways the formatter would not produce. Some test files and another source file have the same problem. I want the file to match exactly what the configured formatter produces, with no change in behaviour. That keeps formatting noise out of future reviews and lets any formatting check run cleanly.

This is a formatting pass, not a behaviour change. The file has several spots where the text differs from what the formatter would produce. In the Qt include group, QCursor comes after QGuiApplication, but sorted order puts it right after QCoreApplication. CQueryOverwrite is defined on one line that is longer than the column limit. Other spots are wrapped by hand in ways the formatter would pack differently. The constructor of TProjectManager lists one initializer per line. The MessageDlg call in QuerySaveProject breaks right after the opening parenthesis. The overwrite check in SaveProjectAsSteps splits the comparison with TModalResult::mrYes onto its own line. CreateProjectDelegate puts its first two lambdas on separate lines.

The cause is probably that these lines were edited by hand and never run through the formatter. I won't re-wrap them one at a time with my own judgement. The better way is to run the project's formatter with its existing configuration over this file and accept its output as it is. Hand-tuning would only bring back the drift, and the formatter's output is the standard everyone else is held to. Where it packs things more densely, I leave it that way; the tool decides that, not me.

Each of these changes has to be safe in meaning. Moving the QCursor include earlier in the Qt group matters only if some header relied on another being included first, and Qt headers are self-contained, so that is fine. Packing the initializer list onto fewer lines keeps the order of FAppInfoProvider, FDialogs, FRecentProjectsList, FPathProvider and FMessager. Member initialization follows declaration order in any case. In the overwrite condition, the && still short-circuits, so the dialog appears only when QFileInfo::exists(name) is true. The text of CQueryOverwrite, with its \r separators, stays identical; it is only split across a line after the equals sign. The button sets passed to MessageDlg stay {mbYes, mbNo, mbCancel} in QuerySaveProject and {mbYes, mbNo} in the overwrite check. The lambda arguments to TPlateCallBackAppDelegate keep the same order, with the two trailing nullptr arguments.

The same sweep needs to cover the other files that have drifted. A test in the executor dispatch suite has a MakeCounted line that is too long. A test double writes SetNeedDrawModel across several lines, which the formatter collapses to one. The loader utility tests have an overlong QFile::copy assertion and an INSTANTIATE_TEST_SUITE_P block indented in the old style. Another application source file has its project includes out of order, with the OstrelBase and ProjectArchive headers out of sequence in their groups. All of these should go through the same formatter run so the whole tree ends up consistent. It is probably worth running it across the rest of the project too, to catch any files I haven't checked yet.

I need to be careful that reordering includes in that other source file doesn't expose a hidden dependency. If a header there only compiled because something else was included before it, a clean build will show that. The fix would be to make the header include what it needs, not to pin the old order.

No new test is needed, since nothing observable changes. The existing project manager tests, the executor dispatch tests and the GetFilterExt parameterized cases should all pass unchanged. Their test names still come from info.param.Name, so the reported names stay the same. The useful check is that running the formatter in dry-run mode over these files afterwards reports no differences, and that a full build, including the test targets, compiles cleanly.